The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and brace lists are broken in ways the formatter would not choose. One include block is out of alphabetical order, and one test ends with a stray blank line before its closing brace. Running the formatter over the tree produces noise in unrelated reviews, and a formatting check would fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test does, so later changes show only real edits.

In the share server test file, the headers are listed with sys/socket.h ahead of sys/resource.h, which is not sorted. Two statements exceed the column limit the rest of the code keeps to:
- the raw_exchange call in OnlyTheRecordThatOwnsAShareStopsIt
- the ASSERT_EQ around send in the flood test

A few other statements wrap at points the formatter would not pick. One is the raw_exchange call in FilterAndLinkForms, which hangs its continuation off the opening parenthesis, and another is the curl argv initializer in the stop-during-download test. EndsByItselfWhenItsTimeIsUp also has an empty line just before its closing brace. None of this changes behaviour; it is drift from hand edits that never went through the formatter.

The cause is simply that these files were edited without running the formatter. The fix is to let the formatter decide every one of these. Hand-picking my own wrap points would just reintroduce the disagreement the next time someone formats. So the results follow the formatter's rules, even where they look a bit odd.

Some examples of those rules:
- Where the arguments fit once the call breaks after the open parenthesis, it does that, as with raw_exchange in FilterAndLinkForms.
- Where the right side of an assignment does not fit, it breaks after the equals sign.
- For the curl argv, it packs the braced list into a block indent, because the list does not fit after the brace.
- The include swap is a plain sort, resource before socket.

I must keep every token identical. That means the same strings, the same "GET " plus substring of the link from the slash after position 7, the same MSG_NOSIGNAL and ssize_t cast, and the same argv order for curl. Reordering the includes is harmless here because these are independent system headers. Deleting the trailing blank line changes nothing.

The other test files in the tree carry the same kind of drift. That covers the agent child tests, the share client tests, the raw_exchange definition in the test support code, and the document ops tests, and they are reformatted alongside. In the document ops rows table, the formatter aligns the entries into columns. That is its choice, and I leave it.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files leaves them untouched. If a formatting check exists in the build, it should now pass for these files; whether one exists still needs a look.